When an archived database is refused because an object number is not a whole positive number, or because a table holds rows for an object missing from main, the message quotes the stored value in its raw text form. Numbers then probably appear with a decimal point, unlike the rest of the Russian interface, which uses a comma. Numeric values in these messages should read the way users expect, for example «2,5»; text values should stay as stored.

In checkArchivedObjects, both refusals quote the offending value as rows.text(0). This applies to the number of an object in main and to the object reference in other tables. For a value stored as integer or real, that is probably the database's own text rendering, which uses a dot and may carry forms like "3.0". Every other number the user sees uses the decimal comma. The value is already read as a double v and its storage type is known, so I can build the shown text from v rather than from the raw text.

I'll add a small helper in an anonymous namespace, taking the type, v and the raw text. For "integer" and "real" it formats v with QString::number at 'g' and 15 digits, then swaps '.' for ','. For any other type it returns the text unchanged, because a text or blob value has no number to reformat. Fifteen significant digits keep integers up to INT_MAX and ordinary fractions exact. Very large or very small reals will come out in exponent form, with the comma applied to the mantissa. Both refuse calls should use the helper. The message for duplicate numbers already prints the value as a long long and does not need it. Tests should pin three cases: a real number of 2.5 in main is reported as «2,5», a text value is quoted verbatim, and a dangling reference stored as a real non-whole number shows the comma form.